When two cameras sit behind one address (for example behind NAT, with different ports), the upgrade progress and result notes carry only the address. The CLI output and the CSV rows then mix the two cameras up or merge them into one. Every note should say which camera it is about, by address and port, so that each camera's progress and outcome stay separate.

Today `PostUpgradeNote` fills a note with only the address and the value, and `FillResultNote` copies the versions, image name and detail, but neither records the port. The worker in `UpdateDevice` knows the port, yet that value never reaches the note layer. Threading a port parameter through every call to these helpers would touch every progress and result site in the engine. I can avoid that because each worker thread serves one camera for its whole run. I give that thread a thread-local "served port", set by a small RAII guard, `ServingCamera`, which `UpdateDevice` creates next to its port. The helpers stamp the thread-local value into both note kinds. The guard restores the previous value on destruction, so nested or reused threads stay correct. A thread with no guard reports 0, and that is worth checking wherever notes might be posted outside `UpdateDevice`. Copying the guard is deleted.

Both note structs need a port field. Consumers such as `CliOutput` and the CSV recorder need to key on address and port instead of address alone. A test should run two cameras with the same address and different ports and check that each progress and result note carries its own port.